The load/save benchmark still builds and times its documents through the application's headless project wrapper and the widget page. The model's reading and writing are tied to an app-level object the benchmark should not need. Its fixed list of element kinds can also drift from what the model's palette really offers. I want the benchmark to open and save documents straight through the model layer, the same way the tests now do. It should still check that every round trip reproduces the input byte for byte, and it should keep reporting open-only, save-only and combined times.

Today `BuildDocument` creates a `gui::HeadlessProject` and opens an empty Vexa document with `OpenBytes`, passing an error string out-parameter. It then takes the model from `project.Model()` and the scene from `project.Page()->Scene()`. It fills the scene from a hard-coded `Kinds` table of fourteen ids and saves through `project.Save(&bytes, &qsError)`. The timed lambdas in `main` follow the same open-then-save pattern on a fresh `HeadlessProject` each round. The open-only and save-only halves share one long-lived `HeadlessProject` named `opened`.

I want to drop the wrapper and use the model-level reader and writer. `Read` takes a file name, the bytes, an options argument I leave empty, and an engine name, and returns a result with `Ok()` and an owned `model`. `Write` takes a model and returns `ok` and `bytes`. The tests move to these same calls, so the benchmark then measures the code paths the tests cover and no longer reaches into `app/headlessproject.h` or the widget page. The scene comes from `pModel->Pages().first()->Scene()`, with `scene/page.h` included in place of the two widget headers. I put the repeated read call in a small `Open` helper, with the file name and the engine string `"Generic Engine"` as constants, so all four call sites agree.

The fixed `Kinds` array is the other thing I want gone from this file. Its comment says it mirrors the palette, but nothing enforces that. I collect the `iKind` of each entry in `pModel->ElementPalette()` into a vector and cycle through it instead. The document then holds every kind of sub-tree the model offers, including kinds added later. This relies on the palette of a Vexa model being non-empty, which is probably true but worth checking, because the cycling takes a modulo of its size. I leave the `CreateItem` null check in place, since a palette kind may still fail to create an item.

The timing bodies change shape. In the editor round I must not dereference `project.model` when reading failed. So I fold `Ok()` into `bOk` and return early before calling `Write`, then compare `saved.bytes` with the document and require `saved.ok`. The many-element round can use a single short-circuit expression, because `Write` runs only after `Ok()` holds. For the split timing, `opened` becomes a default-constructed result that the open-only lambda reassigns each round. The save-only lambda then writes whatever the last open produced, guarded by `opened.Ok()`. The result type has to be default-constructible and assignable. It probably is, but I need to confirm that.

One behavioural difference matters. Assigning a new result each round destroys the previous model inside the timed open-only region. The old code reused one object via `OpenBytes`, and I don't know what teardown that did internally. If the destruction cost turns out to be noticeable, I may need to look at it. The comparison between bare and editor timings stays meaningful, since both halves still run the same work per round.

The check that matters is that `bOk` stays true. Every round trip must give back bytes identical to the built document, for both the normal and the many-element document. Before timing, I should also confirm that `BuildDocument` returns a non-empty document, because a failed read now makes it return an empty array quietly. The peak-memory figure and `Rounds`/`ManyRounds` stay as they are.